Today the store code reads query results by column position. Each mapping function, such as notificationOf, has to stay in step with its SELECT column list by hand, and the only thing keeping them aligned is a comment saying so. If someone adds, drops or reorders a column, the wrong field gets the wrong value, and nothing reports it. Row values should be read by column name instead, so a mapping cannot drift from the list it reads. A name the query does not return should fail loudly, not quietly yield a default.

Right now SqlRow is a bare vector of values. integer, text, optionalText and optionalInteger take a size_t index, and integer and text quietly turn NULL into 0 or "". notificationOf reads indices 0 through 11 against kNotificationColumns. The comment above that list says "in its order", and that comment is the only guard. countUnread reads a bare COUNT(*) at index 0. Any reorder or insertion in the list shifts every later field without warning. The payload text, for example, could end up in createdAt.

I'm changing the row API so it takes a column name. The statement supplies its result column names, which I plan to resolve once at prepare time and cache next to the handle. A lookup of a name the statement does not return throws DatabaseError, because that is a store bug and should never read as an empty value. I chose a name lookup over something like generated constants or a static_assert on the column count. A count check catches only additions and removals and misses a reorder. Names tie each field to the exact column it reads. Expressions have no usable name, so aggregate queries need an alias: COUNT(*) becomes AS count, and countUnread reads "count". Every other store using positional reads (books, drafts, versions, accounts, flows) has to move over in the same step, or it will stop compiling. The "in its order" comments go away because order no longer matters.

Edge cases: NULL columns keep their current defaults, and optional reads still return an empty optional. Duplicate names in one SELECT would be ambiguous, and I need to check that none of our queries produce them. Tests should confirm each mapping still fills every field, that reordering a column list leaves the results unchanged, and that asking for an unknown name throws DatabaseError.